When a device that heads the opened view in the params tab goes away and later comes back, the tab currently opens it again by itself, selecting the device and replaying the path to the input the user had open. This is surprising and fragile: the returning device claims the selection and the control output without the user asking. The tab also needs extra handling so that a device opened twice does not list its inputs twice. A device that leaves should come back closed, like any other newly declared device. The user opens it again if they want it.

Today, when a `kDeviceGone` message arrives, `KeepPathOf` checks whether the first step of the current view path names the departing device. If it does, it sets `reopenPending` and stores the device key and a copy of the path. When `AddDevice` later lists a device, `ReopenIfLeft` compares it with the kept key. If the current path still equals the kept one, compared step by step in `SamePath`/`SameStep`, it ends any replay, restores the view path and selects the item. The input that was open then gets selected again when `kInputsLoaded` arrives. Because of this, a device can be opened twice before the tab hears of the first opening. That is why the device-selected handler calls `d->Reset()` before `StartFind`.

I want to drop the whole mechanism rather than patch it. It adds state that lasts across a device's absence. It quietly reselects things and sets a destination on the control output. It needs a hand-written field-by-field path comparison that has to track every field of `ViewPathStep`. It also forces the defensive `Reset()` on every open. Narrowing the condition, for example by adding a timeout or matching only certain paths, would keep all of that complexity. With no reopen, the device simply comes back closed and the normal `kDeviceGone` handling is enough: it deletes the item and the control output stops serving the gone input.

The pieces to remove are `KeepPathOf`, `ReopenIfLeft`, the `reopenPending`/`leftDevice`/`leftPath` members, the public `IsReopenPending` accessor, the `SamePath`/`SameStep` helpers and their `<algorithm>` include, and the `Reset()` call in the selection handler. I need to check that nothing else calls `IsReopenPending` or depends on `Reset()` there. Once reopening is gone, a device is opened only through the user's selection, so I expect it is probably not reached twice.

The tests that assert the reopen have to go. That means the unit test about a device that leaves while opened and the editing test where an opened input comes back opened with its parameters. The network test that changes the number of ports also relied on the list coming back open after the node re-declared its device. Its `ChooseNext` should always reopen the list with `OpenNumberOfPorts`, so the `reopen` flag and `ComesBackShowing` go, and the check becomes `ShowsValue`. The test about a device declared again while its input is still open covers a different case, because the item never left. It should stay and keep passing.

What should be pinned down is that a device which disappears while opened returns unselected, with no children and no destinations on the control output. Ideally a test asserts this directly, since today only the removed tests touch that path.